The exported UDF entry points such as BLOB2I, BLOB2SO, DP2D, Match and Now are declared by hand in each test, benchmark and fuzzer through local extern "C" blocks. These copies can drift from the real definitions without any compiler error. The signatures should live in one place that definitions and callers both use.

Right now this test file carries its own extern "C" block declaring BLOB2I(BLOBCALLBACK) and BLOB2SO(BLOBCALLBACK, const int32_t*, const int32_t*) as noexcept. The other tests, the benchmarks and the mask fuzzer do the same for the date, IIF, ALC, Match and Now entry points. The source files that define these functions see none of those declarations. So if a definition changed its parameters or return type, every caller would still compile against a stale prototype, and with C linkage the mismatch would probably only surface at run time. I want one shared header, frame/entry_points.h, holding all the entry-point declarations. Each caller includes it instead of its local block.

The defining sources must include the header too: blobreader, daynumber, calendar, now, lowercase and mask. That is what lets the compiler check each definition against its declaration. Folding everything into a single existing header like frame/udf.h would be the other option, but a dedicated header keeps the exported surface easy to find. The test bodies themselves do not change; for example, NullAddressesGiveZeroWithoutACall still expects 0 from both calls. I will also drop a stray doubled blank line while I am here.